The project-tasks window today deletes a task, or changes its state, using only the task's id. If someone else edits the task after the window read it, the window still overwrites or deletes it. The user is never told, and the other person's work is silently lost. The wanted outcome is that deleting a task or setting its state goes through only while the task still holds what the window showed. If the task has changed since then, nothing is written and the result says it changed, which is different from "not found" and from a plain failure.

Right now DeleteProjectTask takes a bare taskId. Inside a transaction it checks that the row exists with a FOR UPDATE lock, then keeps the pointing tables unchanged, counts bookings and comments, and deletes. SetTaskState also takes an id and returns a bool with a reason. Neither knows what the caller saw, so a row that changed under the dialog is treated the same as one that didn't. The update path in the tasks dialog is moving to writing only the changed fields through UpdateRowAsRead on an m_asRead image. Delete and state need the same guard so the whole window behaves one way.

I'll have DeleteProjectTask take a const CRowImage& asRead and derive the task id from asRead.Key(). After write.Begin(), it calls write.Guard(asRead) in place of the existence check. That guard both locks the row and compares it with the image. Holds carries on, Changed maps to a new TaskDeleteResult::Changed, Gone maps to NotFound, and Failed stays Failed. SetTaskState will take the image too and return CRowState directly, so its caller can tell Changed from Gone. I'm keeping the in-use check after the guard, so that a held row is still refused as InUse while time sheets point at it.

I could instead re-read the row and compare it in the dialog before calling the facade. That leaves a window between the read and the write. Doing the comparison inside the transaction, on the locked row, is the only way it really holds. Reusing the same Guard the updates use also keeps one rule for what "still as read" means.

On edge cases: an image built for a key that doesn't exist must come back Gone or NotFound, not Changed. A stale image must write nothing for either call. After a refused delete rolls back, the same image should still hold and succeed once the refusal is lifted. The declarations in the header must change to match. The dialog callers probably need to pass m_asRead and handle Changed by reloading, which still needs a look.

The test should build images from the live rows using RowOf(m_db, TaskLike(id)). Deleting task 1 should give InUse, with 2 time sheets and 0 comments. Task 99 gives NotFound for the delete and Gone for the state call. Setting the state with a fresh image holds, and the State column is written. Reusing that image afterwards must give Changed for both SetTaskState and DeleteProjectTask, with nothing written. With UPDATE and DELETE refused on tblProjectTask, deleting task 4 fails with the refusal reason and the count stays 4. After cleanup, the same image deletes Ok and the count drops to 3.